Every benchmark source in the velmora suite carries its own identical main() that forces the offscreen Qt platform, builds a QApplication and drives Google Benchmark. I want that startup logic defined in one shared place, so the files stop duplicating it and any future change happens once.

Today this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears verbatim in the other benchmark files: the BM_QtBrowsePageDownPainted file, the BM_ImpEdoPdf file and the BM_ItemsPdf file. I am deleting main() from all of them. Because QApplication was only used by that main(), I am also dropping the #include <QApplication> here. The BM_ImpAuxPdf code keeps its remaining includes.

The entry point has to live in a single translation unit that every benchmark target links against. I still need to write it, or confirm it exists, and check the build files so each target pulls it in. Each target needs exactly one main(), never zero and never two. The shared main must keep the current behaviour. An explicitly set QT_QPA_PLATFORM must still be respected, and a QApplication must exist before any painting or PDF code runs. Google Benchmark's stock benchmark_main would not create that QApplication, so I can't simply link it in. As a check, every benchmark binary should still build, list its benchmarks, and run headless without a display.